When a drive stays silent, the result line for reading or writing parameters names every timed-out, unwritten or refused item. With a list of 39 names the line becomes very long and overflows the page. It should name the first few items, then give the total count, so it stays on one line.

Right now OperationReport joins every name with "、". The timed-out and refused mnemonics go through the vector overload of Join, and the unwritten and drive-refused names in WriteResult are joined inline. Nothing limits the length, so a drive that answers nothing puts all 39 read steps on one line. I'll give the list joining a single QStringList helper. It joins the names as they are when there are kNamed (six) or fewer. Past six, it takes the first six and adds "等N项", where N is the full count and not the number left over. The vector overload will forward to this helper, and both WriteResult lists will use it, so every list follows the same rule.

The header comment should say lists are cut off past six names. In the unit test, I'll mark every ReadSteps mnemonic as timed out and check the exact string: the first six names, then "等39项". A list of exactly six should still appear in full. The page-level write test also needs to expect the new suffix.